An idle menu still wakes the process every 16 ms. The game asks for a frame on every tick even when nothing moves, and although an unchanged frame is no longer uploaded or presented, the loop still wakes for each tick. While the picture stands still, these wakes should be grouped so the process sleeps longer. No frame tick may be dropped, ticks must keep their order relative to callback timers such as the level clock, and any user input must still show at once. Idle cost should fall with no visible change in game timing.

Today the loop sleeps in SDL_WaitEventTimeout until the next event or the next due timer. There is no timer thread and no event per tick, so each 16 ms frame tick is a separate wake. endDraw already compares the frame with the one shown last and skips the upload and present when nothing changed. That removes the drawing cost but not the wake. The timer rules say a thread that falls behind gets one late tick, not a burst, and ticks run in the order they fell due. So the wake itself is what keeps an idle menu from being nearly free.

I can't make the frame timer slower, because the game redraws every 16 ms by design and counts on the number of ticks. Sending one tick after a long sleep would drop ticks. Instead I will add a rest state. After kRestAfterFrames presented frames in a row that showed nothing new, with no event and no callback timer among them, the loop sleeps until kRestWakeMs after the last wake, or until a callback timer is due if that is sooner. It then runs every window-timer tick it slept past, in due order. Tick count and order stay the same; only a picture that changes by itself may show up to kRestWakeMs late.

There are edge cases. Any event ends the rest, so a click shows at once. A callback timer must wake the loop on time, and its ticks must fall between the frame ticks due before and after it. After a callback the frames are woken one by one until kSettleFrames show nothing new, so the level clock's new second appears at once. Catching up only makes sense for the sleep of a rest. A machine that was suspended must still get the old single late tick, so a window timer further behind than kMaxCatchUpMs gets one tick. The serial field on timer slots should probably go as part of reworking how due ticks are collected, but I need to check where it is still read.

In the test file I need the frame ticks to draw. Timers set with a null callback arrive in recordingProc as Timer events, so I will add an onTimerEvent hook there and reset it in SetUp with the other flags. The hook draws the same filled frame each time, so the picture stands still and the loop goes to rest.

The new test sets a 16 ms frame timer and a 300 ms callback timer, and quits after the 64th frame tick. It checks that exactly 64 frame ticks ran. It checks that the last came no earlier than 64 × 16 ms and no more than 80 ms after that. It counts wakes by treating gaps over 2 ms between frame ticks as separate wakes, and expects at most half as many wakes as ticks. Finally, the callback ticks at 300, 600 and 900 ms must come after 18, 37 and 56 frame ticks, the ones due before each callback. That pins down that rest keeps both the count and the order.